In the claims-and-premiums cross-check section, the list of premium field codes is named `kPremios`. Next to `kSinistros`, that name reads as though it holds premium values, when it actually holds the codes of the fields to inspect. Please give it a name that says it lists field codes. The goal is readability only, and the two rules that use it must behave exactly as they do now.

Right now `kSinistros` holds the two claims field codes and `kPremios` holds the twelve premium field codes. `regra5628` calls `ramosSemOutro(f, kSinistros, kPremios)` to find lines with claims but no premium. `regra5629` does the reverse by swapping the arguments. Per its comment, `ramosSemOutro` returns the lines that have a stored value in one set of fields and none in the other. So these lists are field identifiers, not values, and the bare `kPremios` hides that. I'm renaming it to `kCamposPremios` and leaving its contents untouched, so the comparison sets and both report messages come out the same.

`kSinistros` has the same ambiguity, but I'm leaving it alone here to keep the change narrow. That's worth flagging as a possible follow-up for consistency. Before finishing, I still need to search the project for any other reference to `kPremios`. It's a file-level const, so a reference elsewhere is probably only possible if it is declared or used in another translation unit or a header, and if one exists it has to be updated too, or the build breaks. Nothing new needs a test. The existing checks for rules 5628 and 5629 should keep reporting the same lines with the same text.